The detector's engine code cannot be built on its own. Its instrument matching and learning, its filters, its lanes and its note stage all include the plugin shell's header and name the shell's plugin class directly. Anyone who wants to compile, reuse or test the detection logic has to pull in the whole shell. I want the engine to depend only on a description of the detector's state, with the shell supplying whatever the engine calls out to, such as sending notes. Matching, learning and note output must behave exactly as they do today.

This file holds the bodies of the per-slot instrument operations. `matchWindow` measures the band for the left and right inputs. It then checks whether `levelDb` lies inside a window whose two bounds are both inclusive, so a NaN level or bound matches nothing, and it writes the outcome into the slot's match field. `learnBound` measures the band and stores the level plus a signed offset, widened through double, into the slot's upper or lower bound, using ±`kWindowHalfWidthDb`. The slot-numbered members (`matchSlot0`–`2`, `learnUpper0`–`2`, `learnLower0`–`2`) are thin wrappers around these. None of that logic is the problem. The problem is that the file includes "shell/tamboro.h" and qualifies every type as `Tamboro::InstDefine` or `Tamboro::InstTemplate`, which ties the engine to the shell.

My fix is to point the engine at its own state header and qualify the nested instrument types through the state type instead of the plugin class. I could forward-declare the plugin class, or add a type alias in the engine. Neither works here. The nested types and their member functions are defined out of line, and that needs the complete enclosing class. An alias would still drag the shell header in. Renaming the enclosing type in an engine-side header actually cuts the dependency. The shell then probably builds on that state type and provides `sendNoteOn`/`sendNoteOff`, but how the shell wires this up still needs a look.

The rename has to reach every place the engine names the class, or the member-function pointers won't line up. `MatchOperation` and `LearnOperation`, and the `kMatchSlot`, `kLearnUpper` and `kLearnLower` tables, must take their addresses from the same qualified names these definitions use. The band-filter constructors and destructors, the `Lane` constructor and its back-reference, `updateModes`, the note stage, the velocity measurement and the threshold update all switch too. A few shared constants, such as the template switch positions, the ratio positions and the release factor, also have to come from plugin information rather than the engine itself. I'll keep the `Lane` member named `tamboro` for now, so the change stays a type rename only.

A test should pin down that behaviour has not moved. Under the new qualification, a level exactly equal to the upper or lower bound must still match, and a NaN level or NaN bound must not. Learned upper and lower bounds must equal the measured level plus and minus `kWindowHalfWidthDb`. Each slot's pointer tables must still dispatch to that slot's fields. Beyond that, the engine's sources should compile without the shell header anywhere on their include path.